In the free-period search window, 开始 changes the window before it checks anything. With no timetable open, an empty period box, or a period text that the parser rejects, the results pane still opens and the button may stay on 停止. The period box is also an editable combo box whose list is always empty, and it starts holding a single blank. A search whose data read fails shows an empty or partial list as if it were the answer. Refused input should leave the window exactly as it was, and a failed read should say so.

Today `cmd_Click` does things in the wrong order. It first shows `lv` and `sb`, runs `layoutRules` and sets `cmd[0]` to Stop. Only after that does it trim the text of `Combo1[0]` and check it. The empty-text branch puts the label back to Start, but the bad-character branch only refocuses and leaves 停止 showing. A text with valid characters that `parseKsinput` still rejects is caught even later, inside `searchks`, just before the list is cleared. Nothing checks that a timetable is open at all. I want every refusal to happen before the window changes. The order becomes: `m_st.kbid < 1` warns "尚没有打开课表！", then an empty trimmed text, then `ksCharsValid` together with `parseKsinput(text, m_st.periodsPerDay()).valid()`. Only when all of these pass do the pane appear and the label flip. The check in `searchks` can stay as a second line of defence.

The period field is an editable `QComboBox` with `NoInsert`, so its list is always empty. It is seeded with " " so that pressing 开始 without typing reaches the empty-text message. A plain `QLineEdit` says what the field is. Its placeholder can show the accepted forms (1, 1.3, 1.1-2.3), so the blank seed is no longer needed. An empty box is still caught because the text is trimmed before the empty check. That makes the two-element `Combo1` array pointless. I will split it into `periodText` and a single `Combo1` for the filter, and update every use: the focus calls in the option and node handlers, `tw_NodeClick`, and the width sizing in `layoutRules`. The header declarations and the `QLineEdit` include and forward declaration change with it.

For failed reads I considered letting the search return an empty list on error. That is exactly the silent wrong answer I want to remove, so the search, and the `Variant::search` hook, will return a result that carries the items, an `ok()` state and an error text. When `ok()` is false, `searchks` clears `m_status` and warns "查询失败：" followed by the reason. The list was already cleared just before the search, so neither a list nor a count is left behind. The warning has to be wrapped in the same cursor restore and re-set that the bad-input path uses, because `cmd_Click` holds a wait cursor around the call.

Validating with `parseKsinput` up front only works if parsing is cheap and bounded, and it is not today. `whole` casts to int, so a period of 400 nines becomes infinity in `ksValue` and then an undefined int cast. A range such as 1.3-1.9999999 loops millions of times building codes. The parser is being changed alongside this: overflow reads as the largest double, periods are capped at one past `nper`, and weekdays outside 1–7 add nothing. That means 1.10-1.11 with seven periods now asks for nothing. That case probably needs a look from callers that relied on the old codes.

Edge cases I need to keep in mind: a range that lies entirely beyond the week or the day, such as 9.1-9.5 or 8.1-9.2, parses as a valid range with no codes, and the search should simply run on it. 1.9-1.8 is still rejected as backwards even though both periods lie past the day. The wording "请输入要查询的星期与节号！" and `BadInput` stay as they are.

Tests should check that parsing huge and very long inputs gives at most a week of codes, period 0 included. They should check that the letter codes for periods from 10 on still work when `nper` is large enough, that searches beyond the week return nothing and do not fail, and that a failed read empties the list and shows the "查询失败：" message. They should also check that refused inputs leave `lv` hidden and the button reading 开始.